The run-time error box gets its text by taking the English description the arithmetic raises and looking it up in the translations. The box should instead be worded from the error number alone, in the user's language. At present the localized wording depends on an English string matching a translation key exactly. It also leaves a list of descriptions whose only job is to feed the translation tools. Both errors the program can raise, overflow (6) and division by zero (11), must show a correctly localized box. In Persian the number should still be written in the digits 0-9.

Today `Form1::run` catches `arith::RunTimeError` and passes `error.number()`, an int, together with `QString::fromLatin1(error.what())` to `Runtime::runTimeErrorBox(int, const QString &)`. `QtRuntime` then builds the text in `runTimeErrorText`. It converts the description back to Latin-1 and uses it as the source text in `QCoreApplication::translate`. For that to work, the translation tools need a separate `errorDescriptions` array of `QT_TRANSLATE_NOOP` entries marked `[[maybe_unused]]`. The whole chain works only if `what()` returns exactly the same bytes as those entries. If someone rewords one of them, the lookup quietly falls back to English.

The cause is that the UI treats an English message as its key, when the error number already identifies the error. I plan to give the runtime interface the `arith::ErrorNumber` itself, so the signature becomes `runTimeErrorBox(arith::ErrorNumber)`. `QtRuntime` will then describe the error through a switch with a `translate` call for each case. lupdate can extract literal `translate` calls directly, so the NOOP table is no longer needed. A switch over the enum class also lets the compiler warn when a new enumerator has no description. After the switch I still return an empty string, for values outside the enum. I considered keeping the description parameter and only checking it against a table, but that keeps the coupling I am trying to remove. `RunTimeError::number()` should return `ErrorNumber` rather than int so the type reaches the UI unchanged. `what()` stays English and keeps serving diagnostics and tests.

Several other places have to follow. The runtime header has to include `arith/run_time_error.h`. The call site in `Form1::run` gets simpler. In the arithmetic tests, comparisons against 6 become comparisons against `arith::ErrorNumber::Overflow` or use an explicit `static_cast<int>`. The "unexpected error" streaming message should print `what()`, because an enum class will not stream. The fuzz-style `outcome` helper should compare against the enumerator. Any other implementations of `Runtime` probably need updating too, and I still need to look for them.

In the form test, `RecordingRuntime` overrides the new signature and records only "error N". The click sequence then expects "error 11" where it used to expect the description. Recording the number alone is right, because wording the box is now `QtRuntime`'s job and this test only checks which error was reported.

The language test is where the new behaviour gets pinned down. Previously it called `real.runTimeErrorBox(11, "Division by zero")`, which only covered division by zero. Now it should raise both Overflow and DivisionByZero through the real runtime. For each language it should expect both texts in the box: "Run-time error '6':\n\nOverflow" and the error-11 text in English, and the Persian texts with «6» and «11» in Western digits followed by the RLM. Each box should be followed by the localized OK. The rows therefore carry a list of errors instead of a single string.